Placing payload files during an install is slower than it needs to be. Each file put in place is closed right away on the run's own thread, and that close can take a noticeable time. The same is true of the handle opened only to check that a destination is usable. When the run is already decoding payloads ahead, these closes should no longer hold up the next file.

Correctness must not suffer. No file the run has just written may be replaced, moved aside, version-checked, or referred to by shortcuts and registry entries before it is fully closed. Runs that do not decode ahead should behave exactly as they do today.

Today `StagedFile::Commit` renames the still-open file into place once everything is flushed, then calls `std::fclose` at once. `CanOpenFile` opens a handle, or a stream off Windows, and closes it immediately. `InstallRun::ExpandStep` passes the prefetcher to `ExpandPayload`, but every close still happens inline. On Windows a close can block for a while: data is flushed, and other software may act on the file when it is closed. That cost falls between one file and the next, even though nothing needs the close to finish there.

My plan is to give the run an object that takes files to close and closes them later, off the run's path. I create it in `DecodeAhead`, next to `PayloadPrefetch`, and reset it in `End` along with `m_ahead`, before the temporary folder is removed. Tying it to decoding ahead keeps the plain path as it is. With no closer, `ExpandPayload`, `Commit` and `CanOpenFile` all fall back to closing immediately, and the new wait helper does nothing when `m_closer` is null.

I considered waiting after every placed file, but that gives back most of the gain. Instead I wait only where a file the run may have just placed could be touched again.

- In `PrepareDestination`, I wait only when the destination already exists. It may be a file placed earlier in this run and not yet closed, and it is about to be overwritten or moved into Backup.
- In `CheckStep`, I wait before the DLL path's version check, because that check reads the file at the destination.
- In `FinalStep`, I wait before shortcuts and registry entries are written, so everything they refer to is closed.

Resetting the closer in `End` probably drains whatever is still pending; the closer's own behaviour needs a look to confirm that.

The lower layers need changes too. `ExpandPayload` takes the closer and passes it on through a small placement struct that replaces the `destAbsent` flag in `ExpandLzhufRange` and `PlaceDecodedPayload`. `Commit` hands its `FILE*` to the closer. `CanOpenFile` can hand its handle over as well. Its Windows open now also shares delete access, because the file may still be open through the handle that renamed it into place, and a handle with narrower sharing could otherwise be refused. The input classes in the decoder are reworked in passing; they do not affect behaviour.

Tests should cover several cases:
- A payload placed twice to the same destination in one run: the second placement waits and succeeds, and the second copy is what ends up there.
- A DLL placed and then version-checked reads complete contents.
- By the time shortcuts are created, every placed file is closed.
- `CanOpenFile` succeeds on a file whose renaming handle is still open.
- Without decoding ahead, results are the same as before.